Saving a picture works differently in the command line and in the GUI. The render command picks PNG or JPEG from the file extension, encodes straight into a CLI-only output file, and reports encoder failures as returned strings. The GUI's save-as command has its own temporary-file-and-rename logic, with its own permission handling. The .omi reader's exception is also oddly named and needs getMessage() instead of what(). I'd like one shared way to choose a picture format, encode it and write it atomically, used by both front ends. Failures should be reported through ordinary exceptions, so the two stay consistent.

Right now the render command owns a small format detector, formatOf, which lower-cases whatever follows the last dot (as long as that dot comes after the last slash). It maps png, jpg and jpeg onto an enum that includes an Unknown member. Encoding happens by calling writePng or writeJpeg with JPEG_QUALITY set to 90. Both write straight into picture_file->stream(), a FILE* from the CLI's OutputFile, and signal failure through a non-empty string. The histogram goes out with fwrite on a second OutputFile stream. The GUI menu code duplicates all of this: it encodes through wx in memory, writes a temp file beside the target, copies permissions with stat/umask/chmod, and renames it into place.

The problem is that the atomic-write logic and the format logic live in the CLI layer, so the GUI can't share them and carries its own copy. I'm moving the atomic file and the picture writers into the image layer. In this file that means AtomicFile, FileError, pictureFormatOf returning std::optional<PictureFormat>, and encodePicture returning a byte vector. The GUI's writePicture then reduces to calling pellax::writePicture and catching FileError. Using an optional rather than an Unknown enumerator means every format a caller holds is a real one. The usage error for a bad extension stays the same, still naming .png, .jpg and .jpeg.

I'm choosing encode-to-memory and then AtomicFile::write over handing out a raw stream. Writes then go through one object that can raise FileError. Encoder problems also surface as exceptions instead of strings that each caller must remember to check. I keep an inner try around encodePicture so an encoder failure still prints "cannot write '<output>'" with the reason and returns EXIT_USAGE. A failure of the file write itself, or of a commit, falls through to the outer FileError handler. The histogram JSON also goes through write now instead of fwrite. The order stays as before: write both outputs, then commit the picture, then the histogram. Both files are still claimed before the long pass, so an unwritable path fails early.

At the same time, OmbrelImage becomes OmiFile and OmbrelImageExcep becomes OmiFileError. I'm assuming that error derives from std::exception, since callers now use what(). The render, info and GUI loaders print e.what(). The fuzz harness and the .omi tests need the new names too, including OmiFile::HEADER_SIZE. In the tests, what() gets wrapped in std::string where the lambda's return type has to match. The sample command needs a closer look. It opens an AtomicFile, closes its stream and writes the .omi to temporaryPath(). It must catch OmiFileError before FileError in case one derives from the other, and that ordering is worth confirming against the real hierarchy. With the extension logic gone, <cctype> can go and <optional> and <vector> come in.

A few edge cases. Encoding a very large picture now holds the whole encoded buffer in memory. The existing bad_alloc handler still covers that. An extension like "a.b/c" still has to count as unknown, and upper-case extensions must still be accepted. Whether pictureFormatOf keeps both rules needs checking in its new home.

Tests should fix the following. Format detection covers case-insensitivity, a dot inside a directory name, and names with no extension. A failed encode or write leaves any existing file at the target untouched, with nothing at the final name. The GUI save gives the file the mode an existing file had, or the umask default, if the shared writer took that over. And the render command's exit codes and messages don't change for a bad extension or an unwritable path.